When the last connection closes on one thread while another thread is opening a socket connection, the close can end Windows Sockets just after the opener has checked or started it. The new connection then fails, or runs on a library that was torn down under it. The last close must leave Windows Sockets running whenever a connection has appeared in the meantime.

Today closeConnection sees liveConnections at zero and waits up to linkWaitRounds for the links to go. Then it calls endWinsock() without looking again. Nothing stops an opener on another thread from starting in that window: walkChain calls startWinsock() before its socket Connection exists, so the opener is not counted. The closer then cleans up under it. To close the gap, the opener has to count as live before it looks at Windows Sockets. walkChain will create the Connection first and dispose of it if startWinsock fails. The closer has to re-check the count under the Windows Sockets lock, so endWinsock takes a predicate. I also stop the link wait early once a connection shows up, since waiting longer is pointless then.

The test pause hooks must be reachable from the Windows Sockets code, which is probably why testPause, setTestPause and pauseAt no longer live in this file. The new WinsockOpenerLooked and WinsockCloserCounted points let a test park the closer after it counts and the opener after its look. The test should pin down that, in that order, the opener's connection still works. Test threads stuck on a library lock should be given up with a failure rather than hang the run.